The rolling file logger writes every line it is given. A day's log file has no size limit, so a steady stream of log lines, whoever causes it, can fill the disk. Repeated request failures are one example. I want each day's file to have a fixed upper size. Lines past that size should be dropped rather than written. The log should still say that lines were dropped, and how many, so the gap is visible to whoever reads it. Writing a log line must keep working as callers expect, and a file reopened later the same day must count what it already holds.

Today `RollingWriter::Write` switches to the day's file when the local date changes, then hands the whole line to `WriteAll` and returns what that returns. Nothing tracks how much the open file holds. `Rotate` opens the file for appending, so a restart on the same day continues the file with no memory of its size. The only bound on a day's file is the disk itself. The IPC server is being reworked alongside this so that its per-user failure lines are folded. That limits one source, but the writer is the one place every line passes through, so the limit belongs here.

My plan is to keep `size_` for the open file and compare each line against `limit_` minus a reserved `kLogNoticeRoom`. A line that would go past that is dropped. The first drop writes one WARN line into the reserved room, and later drops only increment `dropped_`. A dropped line still returns `p.size()`. Callers see a normal write, not an error they might report or retry on every line.

The count has to be reported somewhere. The full file has no space beyond its reserved room, so on the next `Rotate` I write one line at the top of the new file. That line names the old file, not the new one, because the count belongs to it. If the writer is destroyed first, the destructor takes `mu_` and writes the count at the end of the still-open file. `WriteNotice` builds these lines in the same time/level/msg form as other lines and adds `file`, `limit` and, when nonzero, `dropped`. It writes directly with `WriteAll`, skipping the bound check, and adds what was written to `size_`.

There are several edge cases. In `Rotate` I read the existing size with `FileSizeOf`. If that fails I start from 0 instead of failing the switch. To hand the old name and count across the switch, `Rotate` has to keep the file name apart from the path. A size limit smaller than the reserved room makes no sense, so `WithSizeLimit` raises it to `kLogNoticeRoom` at minimum. After a partial write, `size_` still grows by the bytes actually written. Everything here runs under `mu_`, as the header comment on `WriteNotice` says.

Tests would use `WithSizeLimit` with a small value and `WithClock`. They should check that:
- lines up to the bound are written and the next one is dropped;
- exactly one "are dropped" notice appears, however many lines are dropped;
- after crossing midnight, the new file starts with the count and the old file name;
- destroying the writer mid-day appends the count;
- a file that already exists counts toward the bound;
- a limit below the reserved room is raised to it.